The Oracle translation of SQL Server statements can merge two separate string literals into one. This happens when code glued between them with no blank is rewritten or deleted: TOP 100 PERCENT, an ordered TOP n that wraps the query in ROWNUM, a 103 date style next to a literal, or SET NOCOUNT taken out of a script. For example, 'a'TOP 100 PERCENT 'b' becomes 'a''b', a single literal holding an apostrophe, so the data is silently corrupted.

Separately, '' = N'abc' is wrongly rewritten as an IS NULL test on a column named N.

Every literal must come out whole and separate.

In TopAtDepth0, TOP 100 PERCENT returns A + Trim(r.substr(7)). A ends right where TOP began. If a literal sits just before TOP and the rest starts with a literal, the two quotes end up side by side with nothing between them. The ordered case has the same flaw: it concatenates s.substr(sel, t - sel) with R inside the new SELECT * FROM ( ... ). RuleStyle103 has the same flaw too. It replaces the three characters of 103 with 'DD/MM/YYYY' in place, so 'a'103 becomes 'a''DD/MM/YYYY', and 103'b' does the same on the other side. NormaliseScript strips SET NOCOUNT ON/OFF and similar words through MapCode. MapCode rewrites only the code between literals, so when the code between two literals becomes empty, the two literals fuse. The root cause is the same everywhere: in SQL, two adjacent quotes inside a literal mean an escaped apostrophe.

I could have tried one global repair pass after translation. But by then '' inside a literal cannot be told apart from two fused literals. So the fix belongs at each place that removes or replaces code. For TOP I'll add a small JoinApart(a, b) helper. It appends b to a and puts a blank between them only when a ends with a quote and b starts with one. That leaves every other output byte-identical, so existing expectations keep holding.

For RuleStyle103 I'll rebuild the string in one pass over the hits. That also removes the repeated in-place replace, which moved the rest of the text once per hit and was quadratic with many styles. In that pass I add a blank before the style when the preceding character is a quote. I add one after it when the mask marks the next character as literal. I also want a benchmark case full of 103 styles, to watch that the time per kilobyte stays flat.

For the script, NormaliseScript should use a MapCode variant that keeps literals apart. That is probably a MapCodeKeepingLiteralsApart that inserts a blank when the mapped code between two literals comes out empty. I still need to check whether that variant exists already.

RuleEmptyText has a neighbouring bug. In '' = N'abc', ComparedName reads N as a column name that runs to the end of the code segment, because a literal follows at once. That N is really the prefix of a national literal, so when the name ends exactly at the segment end and a further segment exists, I'll skip the rewrite. The edge cases to keep in mind are a literal at position 0, a 103 at the end of the text, and N'' itself, which is already handled through the national flag.

The tests should pin the exact outputs: 'a' 'b' for TOP 100 PERCENT, the wrapped ROWNUM query for TOP 5 with ORDER BY, both sides of 103, and '' = N'abc' unchanged. On the script side, SET NOCOUNT ON/OFF between literals must run as 'a' 'b'.

Beyond these fixed cases I want randomized property tests. One builds statements from code fragments and quoted typed text containing quotes, comment markers and a multibyte character. It then checks that every literal the translator would leave alone on its own survives in the output. A second runs random scripts and checks that the multiset of literals in the executed statements equals the script's.